Pressing Alt together with a character key does nothing on our forms. The key is never offered to the form's controls as an accelerator, so a button or label with an underlined letter can't be triggered by Alt+letter. It should work the way users expect from native dialogs.

TWinControl::Dispatch routes CN_KEYDOWN and CN_CHAR to their handlers, but CN_SYSCHAR has no case. That is the reflected message that carries an Alt+character press, so the message falls through and no accelerator lookup happens. CNChar only covers plain characters. I'll add a CN_SYSCHAR case and a protected virtual CNSysChar next to CNChar in the class declaration. The handler finds the parent form with GetParentForm and sends the key as CM_DIALOGCHAR through form->Perform, storing the result in Message.Result so a handled key is marked as consumed.

Asking the form is better than broadcasting from the focused control, because the accelerator can belong to any control on the form, not only to siblings. Some cases must be skipped. Alt+Space should still open the system menu, so VK_SPACE passes through untouched. At design time, csDesigning, the key should not fire anything. A control with no parent form also does nothing. A test should check that Alt+letter activates the matching control and sets a nonzero Result, and that Alt+Space and design mode are ignored.